Repositories formatted under the first sizing rule no longer open. That rule gave the chunk ring a capacity equal to the whole-MiB count of the logical area, but the stream now accepts only a ring whose capacity equals the N it computes at open, so those repositories are refused as damaged. They should open again, without ever handing out chunks that reach past the logical area, and without changing what is on disk. Ring allocation and free must also stay consistent when a write-back waits on the device and other tasks run meanwhile.

Today init_dring_mode sizes the ring image from n and calls dring_load_if with n. A stored ring of any other capacity fails the load and is reported as EBADMSG when initialised. The first rule took logical_size >> 20 as the capacity and ignored that chunks start behind the ring area. chunk_offset comes out the same under both rules, so only the capacity differs, and the whole-MiB count is the larger of the two.

On open I read room for the whole-MiB ring, with whole_mib_count capped at UINT32_MAX. If the stored capacity equals that count and differs from n, I load it at that capacity and call dring_set_limit(ring, n) so chunks from n on never come back into the free list. Any other capacity stays EBADMSG, and the damage test's case with capacity 63 should keep failing. I limit in memory only and do not rewrite the stored ring down to n. A chunk past n may still be in use, and keeping the stored capacity means code following either rule still opens it. A chunk still in use past n stays readable and writable inside the logical area. The transfer path needs a look to make sure a range reaching past the area returns EIO while a chunk outside the ring or a range past the chunk's end returns -1. The statistics must report n as the total.

Separately, a ring write-back can wait on the device and let other tasks in. So each step and its write-back runs under a sched_lock in the stream state, set up in init and destroyed in free_ring. Tests should pin down that a first-rule ring opens, that allocation never yields a chunk at or beyond n, and that the stored capacity is unchanged after use. They should also check that every intermediate stored image holds exactly the free list from before or after the step in progress, and that a failed write-back leaves memory matching what is stored.